Turning a batch into buffers spends too much time building the offsets array, one append per item, on both the all-bytes path and the unit path. The wanted outcome is the same buffers and offsets for every batch, produced faster.

batch_as_buffers reads the batch once into `items`. It then builds `offsets` by calling `append` for every item. That happens first while checking for an all-bytes batch, and again after resetting `offsets` when it falls back to collecting units into an `array('i')`. Since `items` is a list, the final length is known up front: it is len(items) + 1. So I allocate once with `array('q', [0]) * (len(items) + 1)` and write through a counter `k`. The alternative is to collect totals in a list and convert at the end, but that still builds a second object per batch, so filling in place is the better fit.

Both paths fill every slot before they return, so no stale value can leak. The bytes path writes entries until it breaks, and the unit path starts over at k = 0 and overwrites them all. The early `return None` and the OverflowError exit both discard the array. An empty batch gives `[0]`, as it does now. Tests should check that the offsets are identical to the current ones for all-bytes batches, for mixed batches that fall back after a few bytes items, and for empty batches.